Three things in history handling need fixing. First, `record` reports its rates without saying how many races each one is counted over, so a reader cannot judge them; every rate should carry its race count and hit count. Second, `record --from/--to` should reject impossible dates, malformed ones, and ranges that end before they start, as usage errors that print nothing. Third, `open-day` should explain itself. If the odds copy is missing, the day opens without popularities and the user should be told why. If a kept copy is damaged, the error should name that copy, not give advice about a file of the user's own.

Today `OpenStoredDay` hands back whatever `import` returns when the kept card archive fails. The import's message is written for a file the user chose, so a damaged copy under History/ gets advice about the user's own file. That misleads, because the user never touched that copy. When the odds copy is gone, the day still opens, but every runner's popularity is 0 and nothing says why. On the record side, the rates live in the summary as bare numbers. The test only checks two usage errors: `--mode both` and a date in the wrong shape (`13/12/2026`).

For open-day, I intend to translate the import's error at the point where the kept copy is known, not make `import` itself aware of History/. A `NotDataArchive` error becomes a single line naming the copy and the date. An `Extraction` error names the card copy and its odds companion when they differ, and keeps the original message after it. Anything else passes through unchanged. After loading, if the day has races but `HasMatchingOdds` fails, I add a line to `historyNotice`. When the odds copy is recorded but missing, that line names it. Otherwise it says the day's odds are not in history at all.

For the rates, I want each one to be a pair of races and hits, counted only over races whose needed places are known. Counting every decided race probably skews the rates. The CLI test just pins the JSON shape: quinella, exacta, trifecta, and the pick-1 and favourite win/top2/top3 rates, each `{"races":0,"hits":0}` on a single day with no later card. The summary unit tests and the sample-season test cover the counting itself.

For dates, the edge cases are an impossible month or day (`2026-13-45`), a non-existent day (`2026-02-30`), a badly padded form (`2026-1-013`), and `--from` after `--to`. Each must exit 2, leave standard output empty, and write something to standard error. A real leap day, `2024-02-29` through `2026-12-13`, must still succeed. Whether the current parser already rejects all of these needs a check against the argument handling.

The new `OpenDayNamesTheKeptCopies` test sets things up by removing `j261213.lzh` from History/ and `zyp_ods.uq2` from the data folder. It then checks that `open-day 2026-12-13` still succeeds and prints 3. Standard error must carry the notice with the full path of the missing odds copy. `show 0 --json` must show popularity 0 for every runner. The test then overwrites `hb261213.lzh` with 512 bytes of junk. Open-day must then exit 1, and standard error must equal exactly the message naming that copy and the date.